The attack suite for the updater only exercises the whole-image path. Now that an installed build first looks for a signed delta and a patch from itself to the new release, nothing shows that a bad delta leaves the user unharmed. I want the suite to cover the delta path end to end. A good delta should install without the image being fetched. Any fault in the delta, the patch, or the installed copy should fall back to the whole image and still end with 2.1.0 installed. A delta manifest must never pass as the release manifest. The existing scripted-server rows must keep working.

Today the Attacks fixture builds a few bundles (2.0.0, one signed with another key, an unsealed one) and serves a site per row. Each row either expects "2.1.0 installed" or expects home and tmp to be unchanged. Some rows script the server with step() and answer only the release feed and then the image. With 2.0.0 installed, the runner now asks for the delta manifest of build 200 before it asks for the image. Those scripts would hand the delta request the image's scripted answer. So each scripted row needs a 404 for the delta feed in between, and I'll put that in one small helper so the intent reads clearly.

To get a real patch, the fixture's setup should run the release tool's publish with a delta from the 2.0.0 bundle, once, into a published folder, and fail setup if the tool fails. A site helper then starts from the plain 2.1.0 site and lays the patch under downloads. It writes a delta manifest tied to both the image's digest and size and the patch's digest and size, for base 2.0.0/200, signed with the demo key. Hooks let a row edit the payload, substitute patch bytes, or sign differently. That keeps every delta row to a line or two instead of hand-building sites.

Most delta rows end the same way: installed. The useful question is whether they got there from the delta or from the image. I'd rather not add a new outcome string. Instead, the Attack struct gets an optional flag, and a helper function fills in the "installed" outcomes. The run loop counts GET requests for the image path in the access log before and after. That count says which route was taken, and it is appended to the disk text so a mismatch is readable. A good delta must not fetch the image. Every faulty delta must.

The faulty cases cover three areas. For the manifest: a signature that doesn't verify, a different key, an image digest for another release, another base, expiry, and the release manifest served at the delta's address. The patch itself can run past its signed size or carry a flipped byte. Signed patches can also be crafted through the patch format's writer, with a ../ entry, an absolute path, a file below a link, an entry whose data expands far past its declared size (64 MiB of zeros in one zstd frame, built once as a static), a missing base file, or a base file that is a link. Finally, the installed copy can drift from its seal by one byte, one extra file, or a file swapped for a link. The reverse swap is different: a delta manifest at the release's address is refused at the manifest stage with the invalid-update message, because there is no fallback from the release manifest.

For the installed rows I also want to assert that nothing of a patch escaped. After the run, home should hold only Applications, and anything more gets added to the disk string. The crafted path rows aim at the home folder for exactly this reason.

The test file now needs zstd and the patch format header, so the test target probably has to link zstd; I'll check the build file. The publisher tests and manifest parsing change alongside this, but here I only rely on publish accepting a delta base and on the naming of the delta feed and patch under the host's paths.